The sources no longer match the project's formatting style. Several files have lines over the column limit, continuation lines wrapped by hand in ways the formatter would not choose, trailing comments that are not aligned, and a test whose own header is mixed in with the other project includes instead of coming first. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour or to test results.

The motion actions test runs a scripted detector against real mail and FTP peers on the loopback interface. Right now it includes "motion/motion_actions.h" in the middle of the project includes, between "events_context.h" and "recording/bitmap_info.h". Several statements are also longer than the formatter allows. The assertion on detector.ArchiveName() and the ASSERT_TRUE with its streamed log dump are examples. The SystemTime brace initializer in ScriptedDetector does not fit either, and neither do the two turbojpeg calls, tjDecompressHeader3 and tjDecompress2, where the expected 0 is tucked onto the end of the continuation line. The Extract helper passes a long concatenated python command to Capture with the first literal starting on the same line as the call.

These lines are not in the form the formatter produces. Other files share the problem. The CameraMotionDetector constructor puts its whole initializer list on one line. The Flag enum in MotionTriggerDialog sits on a single long line. The dialog constructors have wxCheckBox and wxTextCtrl calls broken where the formatter would not break them, and wxButton calls left on lines over the limit. The benchmark's tjCompress2 call is wrapped early, and the launcher test has a trailing comment that is not aligned with the one above it. I fix these in the same pass so the formatting check comes out clean.

I apply the formatter itself rather than patching lines by hand, because the formatter's output is what the check compares against. The formatter's output is simply the end state. For the test file this means moving motion_actions.h to the top as the main header, set apart by a blank line before <gtest/gtest.h>. The formatter probably does this because it links the test file's name to that header. It also means breaking the SystemTime initializer into one element per line, since it no longer fits packed. The expected 0 in the turbojpeg assertions moves to its own line, and in Extract the literal chain starts on the line after Capture(.

I need to check that nothing changes meaning. Splitting adjacent string literals across lines does not change the command Capture receives, because the compiler joins them back together. Moving the main include first could in principle expose a missing include in motion_actions.h. That is actually useful: it shows the header compiles on its own. If the build breaks there, I fix the header's own includes rather than moving the include back.

The wider change is mechanical. Any file the formatter reports gets the same treatment: constructor initializers split one per line when they overflow, enums expanded, argument lists rebalanced, and short functions such as the Text helper in FolderFileDialog folded onto one line where they fit. The style configuration stays as it is. The goal is to match it, not to change it.

No new test is needed. What should pin this down is the formatter in check mode reporting no differences across the tree. The existing test suite, including MotionActionsTest and the ProgramLauncherTest case, should still build and pass unchanged. That confirms the edits are whitespace and include order only, with no change to behaviour.